In the document windows' look-up boxes (the item box of the line editors, the customer and supplier boxes), a typed code can be swallowed by the list. A row's text is a name, not a code. So when a row's name begins with, or equals, the code typed, the box completes to that name. Leaving the box or pressing Enter can then take that row instead of the typed code. Down takes the first row into the box instead of opening the list. A clerk's typed code must stay as typed and find its own record. A row should enter the box only when picked from the open list.

Today `attach` sets the combo's model to the lookup list. If the line edit has a completer, `attach` points it at a proxy (`RowsRead`) that never fetches more pages, so the completer looks through the rows already read. This is the wrong behaviour. The rows begin with the item's name, and a partner box shows the name. Inline completion therefore turns a typed code into some unrelated name.

The combo's own handling of the line edit's `editingFinished` and `returnPressed` is also wrong here. Those slots look for a row whose text matches the box and take it. Down likewise steps to the first row. None of that fits a box whose text is a code. So I drop the completer entirely with `setCompleter(nullptr)` rather than tuning its filter mode. I also disconnect the combo's slots from those two line-edit signals. I keep our own connections, which are made afterwards and restore the typed text and cursor when rows come and go.

In `eventFilter` I check the watched object first. A mouse press still reads the first page. Down without Control now reads, opens the popup and eats the event, so the combo never sees it. Ctrl+Down is left to the combo. Other keys keep the old rule: a key with no printable text reads the first page, and typing leaves reading to the narrowing. The header comments have to say all this: the box holds the code typed, and only an activation from the open list changes it.

Tests should drive real key events through the window. They should cover:
- an item code typed and the box left by Enter, Tab or a click, filling the line even when an item's name begins with the code;
- Down opening the list without changing the text;
- a partner's code finding that partner when another partner's name begins with or equals the code.